When the app ends, stopping the background workers waits for every worker to finish. If one of them is in the middle of `ImageLoader::pictureAt` and the server has taken the connection but never answers, shutdown hangs for the whole download time-out. The app should not hang on exit because of a silent peer. A picture read running on a worker should give up promptly once the worker pool is being stopped, and return nothing, as it does for any other failure. The banner read on the wallet screen, which now runs this way on a queue, depends on this.

Today `pictureAt` sets up a curl transfer with `CURLOPT_TIMEOUT` at `kDownloadTimeOutSeconds` and `CURLOPT_NOSIGNAL`, then blocks in `curl_easy_perform`. `BackgroundQueue::stop` calls the pool's `stop`, which joins every thread. A worker stuck in that perform against a peer that accepted but never replies keeps the join waiting until curl's own time-out fires. Nothing tells the transfer that the app is going away.

I don't want to shorten the time-out, because that would penalise slow but live servers. Detaching workers at exit would leave them running during teardown. Closing the socket from another thread would mean tracking curl's handles. Curl already has a hook it polls during a transfer, even when no bytes arrive: the transfer-info callback. If it returns non-zero, the transfer aborts. So I'll give the pool an `isStopping` query that reads `stopping_` under its mutex, expose it through `BackgroundQueue`, and turn on progress reporting with a callback that returns 1 once the pool is stopping. An aborted transfer then falls into the ordinary failure path and yields nothing. One consequence is that a read on some other thread also gives up while the background pool is stopping. At the end of the app that is acceptable.

Stopping the pool is permanent, so the test has to run in its own process. A death test with the "threadsafe" style re-executes the binary, and I'll restore the previous style afterwards. In the child, a loopback listener binds to an ephemeral port and listens but never accepts. The kernel still completes the handshake, so the request goes out and the peer simply never answers. A worker sets a flag and then calls `pictureAt`. The main thread waits for the flag, times `BackgroundQueue::stop`, and exits 0 only if the stop returned within a third of `kDownloadTimeOutSeconds`. If stop lands before the transfer has started, the callback sees stopping at its first poll, so the test still holds.

The wallet screen now reads its banner through `pictureAt` on its own `OperationQueue`. Its test therefore probably needs `BackgroundQueue::waitUntilIdle` before it checks the placeholder.